Today, while the startup database check is still running, a login typed into the login window is held back. The form locks and says to wait until the check finishes. On a large shop that check takes minutes, so the cashier cannot start working. The cashier should be able to log in straight away while the check runs in the background. Only a failed check should stop anyone getting past the login window, and then the program should end as a failed start.

Right now the startup code calls hold_logins on the ApplicationController whenever the verification result is not in yet. The controller passes that to the LoginDialog. There, submit sets waiting_, locks the form and shows kWaitingMessage in a status QLabel, and does nothing more until release_logins runs submit again. on_verified calls release_logins when the check passes. On a check_error it simply exits. That order is the problem: every start on a big database makes the cashier stare at a locked form for minutes.

I am inverting the rule. Logins go ahead by default, and only a failed check closes the door. I replace hold/release with a single refuse_logins on both controller and dialog. That call sets a refused flag, disables the username, password and login button, and makes submit return early when the flag is set. There is no release, because a failed database is never used again and the program is exiting anyway. That makes the waiting state, the status label and set_form_locked dead weight, so they go, along with the QLabel include.

show_login still has to apply the controller's flag to any login window it builds later. That covers a window opened after the failure, for example after a logout. In on_verified, refuse_logins has to run before QCoreApplication::exit, so that a keypress landing before the event loop ends cannot start a login. I need to check that exit cannot return control in a way that still lets an already-running submit finish. The old hold-while-waiting test goes. In its place, a test types credentials, refuses, then presses Enter and clicks the button. It should pin down that the form is disabled and logins_refused is true, that there is no main window and no session, and that there are no LOGIN_SUCCESS or LOGIN_FAILED audit rows.